Opening pick lists with the mouse behaves inconsistently. Alt or Ctrl with the right button on the drawing always runs the TOPCOLOR or TOPLAYER script, even when the program folder has no such script, so no list opens. The top panel fields never run their hook script at all. The filter buttons' right button does not open the layer or colour lists. Every mouse-opened list should run its hook script when the program folder has one, and otherwise open the list itself, so that a kit can supply its own lists.

Right now PaintBox1MouseDown handles Alt and Ctrl with the right button by calling RunPickListHook, which does nothing more than RunScriptFile("TOPCOLOR") or RunScriptFile("TOPLAYER"). If no such script exists, nothing falls back to the list. Its comment says the lists come with the picker form, but the top panel fields call ShowPickList directly and never check for a hook. I want one entry point, OpenPickList(kind), in the pick-list file next to ShowPickList. For kinds pick::kLayers through pick::kLineTypes it maps the kind to its hook name, builds the .LKP path in programFolder_ and checks that the file exists. If it does, it runs the script and refreshes the panels on success. Otherwise it calls ShowPickList. The drawing handler and the field clicks then both go through OpenPickList, and RunPickListHook is deleted from the source and the header.

The filter buttons 73–75 also get a plain right-button action. When Ctrl is not held, filter 2 opens the layer list, filter 3 the colour list, and filter 4 opens both, layers first. The test should run two sets of openings, some of them in both. Without the kit's hooks, the lists themselves must open. With the hooks, no list opens and the current layer or colour changes. A field that has no hook, such as Label4, must still open its own list.